Several picture test files each write their own code to encode a QImage into PNG (or another format) bytes in memory. The copies drift apart and clutter the tests. Test writers want one shared way to get encoded image bytes, so each test shows only what it checks.

The mask catalog test has a local free function, encoded(image, format). It opens a QBuffer over a QByteArray, saves the image into it and returns the bytes. The pict catalog search tests do the same thing inline in two places: they build a 16×12 RGB32 image, fill it with magenta or cyan, and save it as PNG through a QBuffer. One copy scopes the buffer in braces and the other does not. Since I am touching the mask test's includes anyway, the PWUserDefaults include that was there also goes, probably because nothing uses it.

I am moving these helpers into a shared test header in the pictest namespace. It provides encoded and a solidPng(color, size). The mask test keeps its call sites unchanged through a using-declaration, and both files lose their QBuffer include. The encoding has to match exactly: same size, format and colour. Otherwise thumbnail comparisons can differ. The "not a picture" bytes stay as they are. The existing assertions are the regression check. The test build also probably needs the new header and any source file registered.